Labels that draw their text through the cached text picture look wrong when the font is set in points rather than pixels. The cached copy comes out at a different size from the same text painted straight onto the widget, so letters may be too small, too large or clipped. Point-sized fonts should look exactly as they would if drawn directly, at every pixel ratio. The cache should also notice when the target's DPI changes.

Right now TextPicture::Draw builds a Look from the text, font, colour, box size, flags and pixel ratio, and Render measures the letters with QFontMetrics(look.font). That metrics object knows nothing about the device being painted on. Render then paints into a fresh QImage whose resolution is whatever QImage defaults to, not the widget's. A pixel-sized font comes out the same either way. A point-sized font is turned into pixels using the DPI of whatever it is measured or painted on, so the bounding box and the glyphs in the image probably disagree with what the widget would draw. I will take the logical DPI from painter.device() in Draw and hand the device to Render. Render will build the QFontMetrics against that device, and the image will get dots-per-metre matching that DPI (inches per metre is 1/0.0254) before anything is painted into it. I could rescale the font by hand instead, but giving the image the device's resolution keeps Qt's own point-to-pixel conversion in one place.

The DPI also has to go into Look as a new QSize field, so the defaulted operator== re-renders the copy when the text moves to a device with a different DPI. The header needs the new Render signature and the field. For the test, Dress should also accept a point size, which I will pass as a negative number. The new case, a short left-aligned, vertically centred line at 20 points, should pin down that the cached rendering matches the direct one at each ratio, as the existing pixel-sized cases already do.